The message and choice windows, and anything on screen that needs the mouse position in game pixels, have no way to read the frame's input from the input module. Provide that, alongside how the player character already reads its input. This lets the screen stop depending on interpreter-side input links.

Today the input header offers ResetInputState and PlayerInputFromInputState, which turns InputStateRecord into what the player character reads. The screen's windows need a different part of the same state: new presses of decide, cancel, left and right, the vertical trigger, the new left and right mouse clicks, and the mouse coordinates. Some screen code only needs where the mouse is. The globals table comment now says that links exist only where a folder calls one above it, and that ScreenShellLinks-style records are filled in one place. So the screen should reach this through a shell link whose entries are the functions declared here.

I mirror the player pattern. The input header includes screen/window_input.h for WindowInputRecord and declares WindowInputFromInputState. It also declares MousePositionFromInputState, which writes x and y through pointers. Each copies fields straight from InputState, with vertical taken from dirVertTrigger. The links row still needs a look so it points at these two, or engine_links_test will flag an entry left at default. A test should feed a known InputState and check every field maps to the right place, especially vertical and the mouse buttons.